Test helpers point child programs at a temporary home by changing the environment in the child after fork and before exec, which can hang when the parent has other threads. A home should instead describe its settings so they are prepared before forking.

Today `exportToEnvironment` calls setenv and unsetenv in the forked child, directly or through callbacks passed to `runChild` and `runTogether`. Some tests fork from their own threads. setenv can allocate and take locks that another parent thread may have held at fork time, so the child can block before it ever execs. I want `TemporaryHome` to hand back its settings as a plain list of names with values, or with none meaning unset. Then the parent builds the exec up front.

That also lets tests append their own entries, such as an endpoints file or ASAN_OPTIONS, instead of writing callbacks. `inEnvironment` can be built from the same list, putting env's `-u` options before the assignments, so the two cannot drift apart. When a later entry appends TOLV_ENDPOINTS_FILE after the unset, the later entry must win; how entries are applied in order still needs a look. A test should pin both that ordering and that precedence.